Loading a cross-point library file currently accepts any numbers it parses, including huge or non-finite coordinates, mileages, radii and spiral lengths. These values then flow into later computation and number formatting. The same happens when such points are exported. A file whose values no road could have should fail to load, as a failed computation does: nothing kept, and 0 returned so the caller can tell the user.

Today CRoadDesign_CrossPoint::LibraryFile_Read parses each point's fields with _tstof and adds the point to CrossPoints with no check at all. RPtoTDFE guards only with Finite over x, y, radius, both spiral lengths and mileage. That catches NaN and infinity, but it lets through finite values that are absurd, such as 1e300. It also skips the height, Point.Coord.h, entirely. Those values reach later computation and %-formatting unbounded. The shared header now defines road bounds and WithinRoad, which the element reader and writer and the TDFE loader use. I want the cross points held to the same rule, not a private Finite check with its own gaps.

I plan a file-local Plausible for Road_CrossPoint. It checks x, y, h and Mileage against kRoadMaxCoordinate, Radius against kRoadMaxRadius, and both spiral lengths against kRoadMaxLength. WithinRoad rejects non-finite values and anything whose magnitude exceeds the limit, so a value exactly at a limit still passes. On read, the first implausible point clears CrossPoints and returns 0, so a half-loaded list never survives. RPtoTDFE uses the same predicate in place of the Finite call; Finite itself stays. Tests should cover these cases: a NaN field, a value just over and exactly at each bound, and a bad height. Each bad file should leave CrossPoints empty with a 0 result.